Quillon's runs leave no record behind. When an update fails, the user sees a message, and a single line goes to the failure stream. Afterwards nothing shows which steps ran or where the update stopped. Each run should write a log that support can ask for. Failure messages should say where that log is. When the log itself cannot be written, for example because the file size limit was hit, that should be reported on the failure stream as well.

The test I'm updating checks the failure stream for a few real failures. Each case expects exactly one line, such as the backup file that is too large to write (File too large, status 0x80000011). Once the workflow keeps a run log, the same file size limit that stops the backup write will probably also stop writes to the log. ReportRunLogProblem would then put one more line on the failure stream. Each case in the table therefore needs a flag saying whether that extra line is expected. Only the "too large" case sets it. The missing-package case and the directory-instead-of-backup case stay at one line.

The expected extra line is built from run.RunLogPath(), not from a hard-coded path. Its form is "quillon: the run log cannot be written: write <path>: File too large". The test should pin down that this line is the only addition, that it comes after the cause line, and that it appears once. The exact equality on lines.str() gives that, so an unlogged failure or a duplicated report would fail the test. Whether the log opens before the backup write depends on OpenRunLog running after monitor selection, which I still need to confirm.